Every call from the page is parsed as JSON on the main loop before the bridge routes it. That includes the program's own commands, whose arguments can be large, so a big payload stalls the event loop while it is parsed. Command arguments should reach the command handler untouched, as the page's text, and be read off the main loop. Service calls and refusals for unknown commands must keep their current checks and refusal texts.

At present, Bridge::route parses msg.args_json up front, checks that the result is an object, and only then branches on kind. The parsed Value goes to the CommandHandler, so the parse always runs on the main loop, for commands as well as for services. My plan is to move the parse. For a "command", I hand the text itself to commands_ as an rvalue string, and the handler's backend (invoke_with_text) reads it on its own thread. To let me move the string out of msg, handle takes PageMessage by value and route takes it by non-const reference. A moved-from string is unspecified, so the CommandHandler contract says false means the text is left as it was. That matters, because when the name is unknown I still want to keep the old refusal order. Arguments come first: I read them with read_call_arguments, and if they are bad I reject with that error. If they are fine, the reply is "command … not found". For "service", the read now happens after the kind check, and it still happens before the permission check, with the same refusal text.

The test command wrapper also has to change, since it needs to parse its own small arguments for the __test_ names. Tests should pin down three things. Odd texts ("", "{oops}", "[]") must reach a command handler unread. A bad argument to an unknown command must still get the invalid-arguments text. Non-object arguments to a service must still be refused before any service runs.